While a job runs, the progress window learns only a percentage, the tool's last status line and an estimate of time left. When the percentage is unknown, as can happen while streaming, the user sees a busy bar and a status line with no clear sense of how far the job has got. The window should also be able to show how many seconds of the video are done and how long it is in total, for both conversions and streams.

In ConversionJob::onOutput I read the percentage from m_progress, using -1 when none is known. I then emit Progress with that percentage, m_progress.LastStatusLine() and a remaining-time estimate. The estimate comes from RemainingSeconds only when the percentage is zero or more; otherwise it is std::nullopt. The progress window now takes the whole JobProgress instead of a percentage and a line, and it gains a streaming mode. So JobProgress can carry more without touching the window's signature again.

I will add the progress parser's DoneSeconds() and DurationSeconds() to the JobProgress built in onOutput. The window can then show real timings even when the percentage is unknown. Passing raw seconds is better than baking them into the status text, because the window decides how to show them. The JobProgress definition has to grow two matching members, probably optional, since the duration may be unknown for some inputs. Every other place that builds a JobProgress needs a look so the new members keep sensible defaults. The window's handling of these values still needs checking.

A test should pin down two things. First, feeding tool output through onOutput yields a Progress signal whose done and duration seconds match what the parser read. Second, when no duration is known, the percentage stays -1 and the remaining time stays empty. While in this file, I will also reflow the ternary in finish() and the long text assignments in judgeStream to the formatter's layout. Their meaning stays exactly as it is.